When a non-main form's close handler leaves the default hide action, the window only disappears on screen, but the program still believes the form is showing. Closing should hide the form as the form itself sees it. A modal form's cancel should actually end its modal loop.

Today the state machine's Closed maps caHide to HideForm, which the window manager carries out as ShowWindow(SW_HIDE) on the handle. That only hides the window. The form's own state still says it is visible, so anything in the program that asks the form sees it as shown. CancelModal does nothing either, and Prepare sets Modal to false, on the belief that the toolkit never shows a form modally. QueryClose just calls Close, so Closed is probably never reached from the window's actions. I want a separate op kind for the close path, a form-level hide, and I will leave HideForm as the raw window hide for other uses such as tray handling.

In the window manager, I will add a Form() helper. Prepare then takes Modal from form->Modal(), and CancelModal sets mrCancel so the loop can ask the form. QueryClose becomes its own routine. It runs CloseQuery, then DoClose starting from caHide, and passes the result to Closed along with whether this is the main form, so that caMinimize goes through the skinned minimize. The case table in the test should expect "hide-closed" for caHide on a non-main form. The main form still terminates.